The About tab shows only the app version, so a packaged build can't be distinguished from another with the same version. When a packager supplies a build number at build time, the About tab should show it after the version. Without one, it should stay as it is today.

Today main sets the application name, display name and version from KestrovaApp::version. Nothing passes a packager's build identifier to the UI, so the About tab has no way to show one. KestrovaCore::buildNumber probably carries whatever -DKESTROVA_BUILD_NUMBER gave, and it is an empty C string when nothing was given. I want to keep the About tab from reaching into core build constants itself. So main puts the value on the application object as a dynamic property, named by AboutSettingsTab::buildProperty, and the tab reads that property. This also lets tests set the property directly without rebuilding.

The edge case is the empty build number. I check the first character and set the property only when the string is non-empty, so the tab can treat "no property" as "show the version alone". The value is converted with fromLatin1, which assumes a plain ASCII build string. main needs the AboutSettingsTab header for the property name. A test should check that the tab shows the build after the version when the property is set, and the bare version when it isn't.